Freeing a record twice, or freeing memory the record allocator never handed out, is silently accepted today. The record lands on the free list anyway and can later go to two owners. Debug builds should stop at that point with a clear message naming the misuse.

Today FreeRecord calls Locate and, when the pointer falls in one of our pages, clears that record's stamp. Whether or not Locate succeeded, it then calls FOnRecordFree, pushes the pointer onto FFreeList and poisons it. A second free of the same record pushes it onto the list again, so two later AllocRecord calls can return the same memory. A foreign pointer goes onto the list too and gets handed out later. The stamps already say which records are live, so a stamp of zero on a located record means it is not in use. I want to check that before anything is touched, and only when NDEBUG is off. The cost stays out of release builds, which keep their current behaviour.

I report through InvariantBroken with "start" and __func__, and the message separates "the record is not in use" from "not a record of this allocator". The test expects to die on both cases. It also expects the callback to have fired only once, and the record to come back exactly once afterwards.